Reading one long line from a mesh file costs about twice the line in peak memory, because the line is held twice while its buffer grows. Existing checks only compare other long lines against a comment line of the same length, so this overhead sits inside the baseline and goes unnoticed. surface-info and surface-stats should read a line of any length for roughly the cost of the line itself, on top of what they need for a tiny file. That bound should be checked so the cost cannot creep back.

The long-line tests currently bound every case against `readingCostKiB`, which is the peak resident memory of a run on a file with a single comment line of `kLine` bytes. That makes the comment line the yardstick, but nothing checks the yardstick itself. If reading the line already costs two lines' worth, every other case inherits that cost and still passes. Judging by the symptom, the line reader probably keeps the old contents alive while it copies them into a bigger buffer. I still need to look at the reader to see exactly where the second copy comes from and change it so that growth does not hold the line twice.

For the test, I want an absolute floor that does not depend on the reader. The obvious one is the same program run on a trivial file. A new helper, `smallFileCostKiB`, writes `c.obj` from `kTriangle` (four short lines), runs the program through `vmtest::runProgram` with the same 120 timeout, expects exit code 0, and returns `maxRssKiB`. A new test, `MeshLongLine.ReadingALineCostsTheLine`, loops over `kSurfaceInfo` and `kSurfaceStats` under `SCOPED_TRACE`. It requires the reading cost to be at most the small-file cost plus `kLine >> 10` KiB plus a quarter of that again.

The quarter gives slack for allocator rounding and a buffer that overshoots somewhat. It is still far below a second full copy, so the doubled cost fails clearly. The failure message prints both measurements and the line size, so a regression is readable. `readingCostKiB` is memoized per program, so the new test adds only one extra run per tool. The small file is written with the same `writeFile` path as the long cases, which keeps this process's own peak low before the child starts.

The header comment has to change as well. It should state the new guarantee, which is that a comment line's run is bounded by a four-line file plus the line. It should also record the former doubling alongside the other regressions it lists. Separately, `parseObjSubset` should skip a leading UTF-8 byte-order mark before building its `MemoryLines`, as reading a file already does, so in-memory and file input agree.